Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are the long header strings and expected-vector literals in the stream header tests, the multi-field case tables in the reconnect, audio filter and decoder source tests, and a few long lambda conditions. This makes the tests hard to read in side-by-side views and adds noise to unrelated reviews whenever someone runs the formatter. I want these test files reformatted to match the project's formatting rules, with no change at all to what any test checks or how it behaves.

In this stream header test file, a handful of statements are longer than the project's line width. One is the `job.headerFile(...)` call in the Qz test. Another is the `EXPECT_EQ` on `got.headerLines` against a braced `std::vector<std::string>`. A third is the first row of the Brox expected header bytes. The last is the `framesUntil` lambda in `QzServerTalkIsReadAndDropped`, which puts a three-part `&&` condition inside a hand-aligned return. The other test files have the same problem: anonymous case structs declared on one line, wide case tables, and long range-for initializers. None of this is a logic problem. The formatter simply wasn't applied to these files.

I will wrap these lines the way the formatter would, and not hand-tune them. If I format by hand, the next formatter run will rewrite them again and reintroduce the churn this task is meant to remove. So the header string gets its own continuation line after `std::string header =`. The vector literal moves to an aligned second argument. The byte row breaks before its final `0`. The lambda body moves into its own braced block, with the `&&` chain wrapped under the `return`. In the reconnect tests, one lambda goes the other way and collapses onto a single continuation line, because it now fits. Struct tables that no longer fit on one line are laid out one field per line in the reconnect and audio tests, while the decoder source rows wrap across two lines. In the decoder source tests, the trailing comment's run of spaces is also cut to one.

There are a few edge cases I need to watch. The string literal must not be split or concatenated, because its embedded `\r\n`, `\n\n` and the `icy-url:ignored` tail are exactly what the Qz test asserts against. The extra parentheses around the braced vector in `EXPECT_EQ` must stay, or the macro will treat the commas as argument separators. The byte table has to keep every value and its order, including the trailing `0, 0` padding.

No production code changes. The check here is that every test still builds and passes with identical expectations, and that running the formatter over these files afterward produces no further edits.